When a practice document runs to more than one page, the second and later pages carry no heading and no page number. The printed preview, the PDF written from the command line and the tests all lay the report out this way. A loose sheet then cannot be matched to its practice or put back in order. Pages after the first should be numbered and headed with something that identifies the practice.

runReport today takes the owner, the report name, the column names and the row values. It hands them to ReportProject::layout, which runs layoutReport and returns the document unnumbered. Page numbering and the heading belong in layout itself. That way the interactive preview, the command-line PDF writer and the tests all get the same numbered pages. Doing it in runReport would leave the PDF path unnumbered.

So layout gains a sheetHeading parameter, and after layoutReport it calls numberPages on the document. In runReport's header I add a matching sheetHeading parameter that defaults to empty, so existing callers keep compiling. I document that it heads the second and later pages. printDocument passes sheetHeading(form). A one-page report should probably show no mark at all. Text comparisons in tests must skip page marks, so run.pageMark needs filtering. A test should check that only pages after the first carry the heading and the number.